The proxy's snapshot of an interface's members is going to change how it keeps its values. Instead of decoding every value when the reply arrives, it will keep the reply's entries and read a member out only when that member is asked for. Today's tests only show that a snapshot answer is never stale. Nothing checks that a proxy built this way still answers every member correctly when the members are got out of order, got repeatedly, or got as a subset, and with no extra round trip to the server. That coverage is needed before the change can be trusted.

Today the proxy core holds the snapshot as a vector of index and VARIANT pairs, all decoded up front. Any lookup therefore finds its value no matter what order the members are read in. I'm replacing that vector with the raw entry bytes as the reply carried them, each entry a u16 index, a u16 vt and then the value. A `snapshotNext` offset will remember where the entry after the last one read begins. That makes the common case, reading members in increasing index order, a forward walk. It also means a read that goes backwards, or that repeats a member, has to fall back to searching from the start. Reading only some members must also leave the later ones reachable. Those are exactly the paths a naive cursor would break.

The test opens Notepad's application and takes ISkyloomWinApp4. It reads four string members, DefaultInitProg, DefaultWorkDir, LumoFolder and StartMenuFolder, plus the numeric InstanceLimit. Each value is compared with what the store holds for that application. The reads run several times: in reverse first, then forward, which reads each member a second time. Then a tail slice from the third member, then a head slice of just the first member. Every pass also reads InstanceLimit, so the number gets mixed in with the strings. Around all of it, the test checks that `requestsSent()` does not move. Without that check, a lookup that failed and quietly went to the server would still hand back right values and the test would pass.

A string member is read out as a fresh BSTR each time it is got. So repeated gets must each produce an equal, separately owned string, which the test's Bstr wrappers release. The reader also needs `skip` and `current` so it can pass over values it does not need to decode. Those additions are part of the same work.